The tap tests only cover cameras with several horizontal taps. Nothing checks a camera with one horizontal tap and two vertical taps on the designs that lay out taps, where one channel takes both vertical taps. These tests should run for each vertical layout (interleaved, split into halves, read from both ends) and in both orders, at 8 bits and at a deeper depth, on the relevant boards. Each case should still deliver the one-tap frame. The driver is learning to put split vertical tap lines back into image order, and without this coverage a regression there would go unnoticed.

Today the Taps suite builds each case from a TapCase that carries only horizontal tap settings: the count, the Offset or Offset2 layout, the direction and the order. DeliverTheOneTapFrame writes those four horizontal parameters into the camera from an inline array, sets the simulated camera's tapLayout, tapDirection and tapsDescending, configures the channel and compares the result with the one-tap frame. A vertical tap count, layout or order is never set, so the simulator and the driver only ever see the default of one vertical tap.

On the driver side, the post-processing planner is gaining a step for two vertical taps that split the frame. It runs only when QVD_TakesBothVerticalTaps is true, meaning the hardware revision is at least QVD_FIRST_TAP_LAYOUT_DESIGN and the logged vertical tap count is 2, and the logged vertical tap type is the split type. The step reorders the paired lines through QVK_2VLin_To_2VOff_Buffer and takes the logged vertical direction as its word. I need tests that reach this path, and the interleaved case matters just as much. For interleaved taps the paired lines are already the image's lines, so no reordering should happen, and a test should prove the frame still comes out right.

I extend TapCase with a vertical flag, a CameraVTapLayout and a vertical order. The new fields have defaults, so the existing aggregate initialisers keep working unchanged. Since the parameters now differ by mode, I move them into a TapSettings helper rather than growing the inline array with conditionals. In vertical mode it sets one linear horizontal tap, two vertical taps, and the vertical type: linear for interleaved, otherwise the split value. It also sets the vertical direction, the both-ends value for BothEnds and top otherwise, plus the vertical order. The horizontal direction and order are left out there, because with one horizontal tap they are probably irrelevant. I keep the literal register values in the same style the file already uses for the horizontal ones. Name also needs a vertical branch. Without one, every vertical case on a given board at a given depth would collapse to the same "1TapsOffsetLeftRightAscending" name and the parameterised test names would collide.

The simulated camera needs to be told about the vertical arrangement too. I set vtaps to 2 or 1, along with vtapLayout and vtapsDescending. Setting vtaps to 1 explicitly for the horizontal cases keeps them identical to before, assuming 1 is the simulator's default, which I should confirm. The simulator fields and CameraVTapLayout have to exist in the sim layer with the enum order Interleaved, Halves, BothEnds. The name table indexes on that order, so it must match.

For coverage I loop over Dogwood and Fir, over 8 and 12 bits, over all three layouts and over both orders, all on channel 0. The 12-bit cases exercise the mono 16 path, where a line is twice as wide in bytes, so a reordering that counts in pixels rather than bytes would show up there. I restrict the cases to boards whose designs lay out taps, since older revisions do not take both vertical taps and the step would not apply. I should check that both boards' designs are at or past the layout revision.

Each test pins down that the delivered frame equals the one-tap frame for every layout and order. That covers three behaviours: the halves and both-ends layouts get reordered according to the logged direction, descending order is honoured, and interleaved data passes through untouched.